The WebP cleaner keeps chunks that no reader ever draws. When the canvas header announces an animation, a picture chunk at the top level beside the frames survives cleaning. When the header describes a still picture, animation frames stay in the file. An alpha chunk in a simple file, which only the canvas header can announce, probably also stays. Any of these can carry text the user meant to remove. The cleaner should keep only what a reader actually uses: frames for an animation, top-level chunks for a still. Tests should show that planted text never survives, wherever it sits.

The cleaner decides what to keep in `Layout::keeps`. A frame chunk (`kANMF`) is kept whenever `extended` is true, meaning "VP8X" comes first, whatever its flag byte says. `layoutChunks` passes every chunk to `l.picture.see`. It counts frames and records the first "ANIM" whenever the file is extended. The check that a file shows something uses the top-level picture if one was found and falls back to frames only if none was. That gives two holes. An animated file with a stray "VP8L" beside its frames keeps that chunk. A still file with "ANMF" chunks keeps those frames. A reader ignores both, so both can carry whatever they like through the cleaner. An "ALPH" in a file without the canvas header is also seen by `Picture`, which probably lets it count toward the picture and be kept, although only the canvas header can announce alpha.

The cause is that "extended" is standing in for "animated". What a reader does depends on the animation bit (0x02) in the VP8X flag byte. I'll add `kFlagAnimation` next to `kFlagExif` and an `animated` field in `Layout`, set from the first byte of the VP8X data when that data is not empty. Frames, the ANIM header and the frame count will all hinge on `animated` rather than `extended`. The picture will only be fed to `Picture::see` when the file is not animated. "ALPH" will only be fed when the file is extended. The `shows` test then becomes a clean split: an animated file shows something if it has frames, and any other file shows something if its picture fits.

One alternative is to keep top-level pictures in animated files as a fallback. I'd rather not. The kept set should match exactly what a reader draws, and a fallback picture is exactly the place where content hides. Another alternative is to keep `extended` and prune afterwards. That would scatter the rule, when `keeps` is the one place that should know it. The headersRead condition stays as it is. An animated file whose ANIM is too short still fails, and a still file no longer records ANIM at all, so its ANIM is simply dropped.

Some edge cases need care. A VP8X shorter than ten bytes still fails headersRead, and the empty-data guard keeps the flag read from going out of range. A still file that has only frames and no picture now fails as not a WebP, instead of being "shown" by frames. The comment above `Layout` has to say the new rule.

For tests, I'll add two fixed-form cases. "PictureBesideFrames" should drop the top-level VP8L from an animation. "FramesOfAStill" should drop ANIM and ANMF from a still that has VP8X 0x00. Beyond those, I want a sweep. It plants the marker text (`kPlanted`, from a shared helper header) in many carriers and places. The carriers cover EXIF with and without its identifier, XMP, INFO lists and bare INFO items, other LIST kinds, credentials, unknown and lower-case ids, and oversized or duplicate VP8X, ICCP, ANIM and ALPH. They also cover frames holding junk and coded picture data with a tail. The shapes are simple lossy, simple lossless, extended lossy and lossless, and animation. Each carrier goes before, between and after the top-level chunks and inside each frame, plus a trailer after the RIFF and a chunk hidden behind a stale RIFF size.

For every file the cleaner accepts, the sweep checks that the marker is gone. It checks that `anyMetadata` is set, along with the matching finding where one names the kind. It also checks that cleaning the output a second time succeeds. Coded carriers are only placed after the drawn picture. A tail inside the real picture's own chunk can't be told apart from image data without decoding, which this cleaner doesn't do. Finally, the sweep requires more than 300 files to be cleaned, so a cleaner that rejected everything couldn't pass it.